On the two-player setup screen, the modem type row's minus and plus buttons look wrong. That row has no button artwork of its own, so it borrows another row's images and sits a little off from where the screen art expects it. Its buttons should be plain, readable "-" and "+" buttons that sit where the screen art leaves room for them. The other rows' button cells should match the artwork's size. The controls inside the direct and modem areas should draw over their area picture and respond to clicks at their places on the screen art.

Right now every entry in `choice_rows` names a picture row. `choice_rows_build` turns that row into "2p_r%dmi.bbm" and "2p_r%dpl.bbm" and makes two `menu_button`s. The minus button runs from x to x + 23 and from `button_y` to `button_y + 19`. The plus button starts 25 pixels to the right. The modem type row says row 9 with `button_y` 109, and the baud rate row also uses row 9. So the modem type buttons show the baud row's minus and plus images, cut for the place at y 75 but drawn at 109. That is the mismatch people see. There is no 2p_r-style picture meant for the modem type row, so I can't point the row at a correct image.

I'd rather not add a special flag or a second table. I'll let row 0 mean "no picture". When `choice_rows_build` sees 0, it makes a plain `UI_PUSH_BUTTON` with the sign as its text, in the menu font, and wires it to the same `minus`/`plus` callbacks on `EV_SELECT`. The other rows keep their picture buttons. A small `row_sign_button` helper keeps the tag list in one place. A `continue` skips the picture branch, so the snprintf'd picture names are simply not used for that row. They are still formatted, which is harmless. The modem type row's `button_y` moves to 106 so the plain buttons line up with the gap in the screen art.

While I'm here, the button cell size should be one set of named constants, not scattered +23/+19/+25 offsets. The art's cells are 25 by 21, so the boxes become x to x + 24 and y to y + 20. Plus still starts 25 pixels right of minus. With width 25 and step 25 the two buttons now touch and no longer leave a one-pixel gap. The plain sign buttons use the same width, height and step, so every row has the same footprint.

The second problem is the areas. Each area is built as a `UI_PICTURE`, and the row buttons and the modem controls are then created as children of that picture. A picture object is probably not a good container. Its children may not draw reliably on top of it, or clicks may not reach them. I'll turn each area into a `UI_BOX` with the same bounds, non-pickable and with `TAG_NO_BACKGROUND`. Its picture becomes a non-pickable child that fills the parent and is kept at the back with `TAG_AT_BACK`. The box's bounds are unchanged, so the children's coordinates mean the same thing as before. The controls should keep their places on the screen's art. `areas[i]` still holds the container, so `choice_rows_build` and `modem_area_build` need no change in how they pick a parent.

I should check the rest of the file for any code that treats `areas[i]` as a picture, such as swapping its picture file or reading picture tags. That code now has to go to the box's picture child. Hiding or showing an area should still work on the box and take its children with it, but that needs a look. I also need to confirm that `TAG_FILL_PARENT`, `TAG_AT_BACK` and `TAG_NO_BACKGROUND` behave the way I expect for a box.

A test should pin down several things. The modem type row makes two push buttons with texts "-" and "+" at y 106, 25 pixels apart, each 25 by 21. Selecting them calls `modem_type_minus` and `modem_type_plus`. The other rows still load their numbered pictures at the new cell size. Each area is a box whose first drawn child is the picture, with the controls above it and still receiving clicks.